The header declaring the table definitions doesn't follow the project's formatting conventions, and neither do the files around it. Namespace braces sit on the same line, trailing comments in TableDef are misaligned, and one declaration runs past the line width. It should be reformatted consistently with no behaviour change, so diffs stay clean.

In this header, `namespace TableDefinitions` opens its brace on the same line. The trailing comments on the TableDef members `primary`, `secondary` and `createdWithDatabase` don't line up, because the last one is longer than the others. The declaration of `fieldFromDeclaredType` is a single long line. The neighbouring sources show the same habits: anonymous namespaces and classes with braces on the same line, and calls and initializer lists that run wide. The house style puts namespace and class braces on their own line, aligns trailing comments in a column, and wraps at a fixed width, so I apply that style here.

This is whitespace only. Declarations, member defaults and semantics must stay exactly the same, so I only break the parameter list of `fieldFromDeclaredType`, keep its parameters in order and align the continuation under the opening parenthesis. The related sources get the same treatment. There is no logic to test. The check is that the project builds unchanged and the existing tests still pass, which confirms nothing but layout moved.